The WAV and AIFF input formats each carry the same glue for opening a reader. Both handle a null stream, both parse the layout and collect a refusal, and both build a reader either for JUCE's createReaderFor or for our openReader. Each new PCM container would copy this again. I want that shared flow in one place so the formats only supply their layout parser, and behaviour stays the same.

Right now PcmInputReader::create takes an already-parsed optional layout. So WavInputFormat and AiffInputFormat each do their own null-stream check, call their static readLayout with a throwaway refusal string, and hand the result over. Their openReader methods repeat that flow. On top of it they return unreadableInputRefusal for a null stream, return the parser's refusal when there is no layout, and otherwise wrap create's raw pointer in a unique_ptr. The two formats differ only in which readLayout they call.

I'll add a LayoutReader function-pointer type matching the readLayout signature. create will take one, move the null check inside, and run the parser itself; a null stream still returns null without a delete. A new open will take a unique_ptr stream and return an OpenedInputFile. It gives unreadableInputRefusal for null, the parser's refusal when no layout comes back, and otherwise a reader that takes over the released stream. The header needs OpenedInputFile.h for this. A plain function pointer is enough because readLayout is static and stateless, so std::function isn't needed. Tests should check that both entry points behave as before for a null stream, for refused input (refusal text and stream ownership), and for valid WAV and AIFF files.